Several parsers each carry their own private copy of small text helpers: case-insensitive comparison, blank tests, line splitting and port-number reading. The copies have drifted. One line splitter keeps the line ending and another drops it, and port parsing widens to a 64-bit value and casts it back. I want one shared, consistent set, so every parser splits lines and compares names the same way.

Today the head parser has its own take_line, which keeps the LF. A separate without_line_ending strips LF or CRLF from it. The framing code has its own take_line that drops the ending, plus its own lower_case, equals_ignoring_case, is_blank and a for_each_element comma walker. The range config reads ports into std::uint64_t through parse_port and casts them to std::uint16_t. I am moving these helpers next to read_decimal and trim_blanks. take_line takes a line_ending choice, kept or dropped, because both callers are real. With dropped, a trailing "\r\n" loses two bytes and a bare "\n" loses one. A line with no LF comes back whole. read_port bounds at 65535 through read_decimal and narrows only after that check. Refusing zero stays with the caller, since only port ranges need it.

The shared header has to declare these helpers and the line_ending enum. The local copies go. without_line_ending becomes a thin call, and less_ignoring_case keeps using the shared lower_case. Tests should check kept versus dropped on CRLF, on bare LF and on a final line with no LF. They should check that equals_ignoring_case does not stop at a NUL byte and rejects strings of different length. read_port should accept 65535, reject 65536, and honour both leading_zeros modes.